The randomized desk test of the clock caption still starts the whole program and works through the main form. It writes its setup into the settings store, clicks the right-side checkbox, fires the main form's timer and reads the program's global state fields. The caption logic now lives in its own engine, and the form and setting names it relied on are being renamed. So the test should drive the caption engine directly with in-memory settings and keep checking the same invariants: the clock never piles up, and windows away from the front show their own titles.

Today each Desk builds a full Kivo on the simulated platform and calls start(). Setup goes through the store: the excluded class is written to the first window-list key, and a custom clock sets the KivoXX flag and, when a template exists, the XXFormat key. The steps act through the UI. They click chkRight, flip bEqualSeparate on the shared EngineState, run every toolkit timer with runFor (flash bursts included), and end each step by firing tmrMain. The checks read strClock, strLastClock, hActiveWnd, bExcludedWnd and bClockRight from that state. All of this ties a test about caption composition to the form and its timers.

I want the test to own a testing::EngineRig on the same SimDesktop and set its RunningSettings directly. The window list gets the excluded class and a count of 1. The layout is set explicitly to CaptionLayout{0, 1}, because nothing loads defaults from the store anymore. I read that as clock on the left with the equals separator on, but I should confirm the field order. For the template, a custom case takes its string, or an empty string when the entry is null. The standard case asks standardTemplateFromStore for what the program would have built. The null custom entry needs a look: before, the program saw KivoXX set with no format key, and I have to make sure an empty template gives the same engine behaviour the invariants expect.

I could keep the full program and only follow the renames, through the main window's buttons and app.engine(). That still runs the flash timer and alarm machinery, which have nothing to do with the invariants. Driving CaptionEngine::tick() is narrower and is what the other caption tests now do. Toggling the layout becomes a plain flip of clockRight or equalsSeparator in the settings, logged as "clock right" or "equals separator" with the new value.

Simulated time has to be rebuilt without the toolkit. I advance the clock in 250 ms slices, the Middle pace, and tick after each one. The last slice is clamped with std::min so the total is exactly the picked duration, which needs <algorithm>. A pick of 0 gives no slices at all, which is fine because every step already ends with one tick. Flash bursts no longer run, so the engine is all that moves titles.

The checks map one to one. front replaces hActiveWnd, leftAlone replaces bExcludedWnd, and clock and lastClock replace strClock and strLastClock. The layout in keepingTheClock now comes from rig_.settings.layout rather than from engine state, since the settings are where the side and separator live now. An excluded window that appends the clock to its own title reads state().clock. The comment about whole-day jumps still holds: the front window keeps the clock written last, so the pile-up check counts both lastClock and clock.

Other code has to move with this. The script runner's print command maps the old names onto the engine state and settings. The caption composition tests switch to the rig and call restoreOnExit where they called end. The main window tests take the new includes. The test should still pin down the same things: no clock appears more than once in a title, non-excluded titles carry no second clock, and every window that is away from the front or left alone shows exactly its own title. These should hold across random openings, focus changes, retitles, layout flips and time jumps, for the standard clock and for every custom template.